Releasing PTT has to be reliable. Today a transmitter can stay keyed in several ways. A modem that keeps sending "PTT on" seems to push the transmit time-out back each time, so it never fires. A key-up command still queued in a stalled serial adapter can reach the radio after the unkey. An unkey that failed because the device dropped out is not tried again when the program closes. With COM keying on both RTS and DTR, one refused line should not leave the other raised. In every case the radio must end up unkeyed, and any failure must be reported.

Every failure here ends the same way: the radio keeps transmitting when it shouldn't. A stuck transmitter is the worst outcome for a keyer, so I'm treating this as four separate holes and closing each one. Each gets its own test so it can't come back. A matching set of rigctld changes, for a queued "T 1" and for overlong replies, goes in alongside, but this file is about the serial and CAT side.

The first hole is the time-out. Repeated PttOn calls are deliberately not suppressed; the test showing "TX;TX;" for two key-ups stays. But each one probably re-arms the transmit time-out, so a modem that repeats PTT ON faster than the limit keeps the radio on the air forever. The time-out has to count from the first key-up of a transmission, and a repeated key-up must still be written without touching that deadline. The test uses a 300 ms override and a QTimer calling PttOn every 50 ms. It checks that timeoutHolding() becomes true well under 1500 ms, that keyed() is false, and that the port's output ends with "RX;".

The second hole is ordering on a stalled adapter. If the key-up bytes are still sitting in the output buffer when the unkey is written, they can follow it out and key the radio again. A flush won't fix that, because it pushes the stale key-up out first. The only correct move on an unkey is to throw away whatever is unsent, and only then write. So CatPttDriver::send calls discardUnsent() on the port before writing when transmit is false. The real serial port implements that as a clear of its output, which covers Qt's buffer and the driver's queue. The key-up must not be discarded, since nothing stale should exist ahead of it that matters. The mock port gains a stalled mode that holds writes back, logs a "discard …" line, and has an unstall() that releases held bytes. The test with CI-V model 128 asserts that only FE FE 94 E0 1C 00 00 FD reaches the radio, and that the key-up frame appears in the discard log.

The third hole is an unkey that is still owed at close. When the device hangs up mid-transmission, PttOff cannot be delivered, so unkeyOwed() is set and a retry tick is supposed to deliver it later. If the program closes before that tick, the unkey is probably just abandoned. ClosePttPort should make one more attempt to send it before closing, then clear the debt and leave the port closed. The mock gets a hangUp() that closes the port and reports the failure the way a pulled cable would. The test sets the retry interval to an hour so only the close can send.

The fourth hole is COM keying with pin 3, meaning both RTS and DTR. On unkey, a refusal on one line probably stops the release of the other. Each line has to be dropped independently. The failure is still reported through the status text, but it must not prevent the other line from going down. The mock's setLine learns a refusedLines set for this. The data-driven test covers each line being refused. It checks the exact log order ("rts-failed", "dtr 0" or "rts 0", "dtr-failed"), that the other line is low, and that why() is not empty.

What these tests have to pin down is the outcome on the wire or the pins, not the internals: what the radio finally receives, which lines are low, and that the failure was told.